A path spec that only matches a directory through a far-fetched typo can outrank a plausible match. It also blocks the offer to create the path as typed. Today all found directories share one rank scale, which runs up to just below the creation rank. A long plausible path with many inexact levels can therefore sum past a short path that needed a wild guess. Every plausible path should rank ahead of every path that took a far-fetched typo. Within each of those groups, the order by accumulated score should stay as it is.

Right now a found candidate's rank is the sum of its level scores, and AddRank clamps that sum at kMaxMatchRank, which is one below kCreateRank. That clamp keeps an 8-bit overflow from wrapping and from passing the creation rank, but it treats every inexact step the same way. A far-fetched typo adds only its score, so it can mix in with plausible paths. The search also offers creation only where a level has nothing to follow. A level whose only followers are far-fetched typos never produces a creatable candidate.

My plan is to split the found ranks into two bands at kFarRank, set to 128. Plausible sums fill 0 to 127, and far paths fill 128 up to kMaxMatchRank. AddRank decides its ceiling from the band of the incoming rank: a plausible rank clamps at kFarRank − 1 and a far rank clamps at kMaxMatchRank. A plausible path therefore never drifts into the far band, however long it is. A new FarRank moves a plausible rank across by adding kFarRank, clamped at kMaxMatchRank, and returns a far rank unchanged, so a second far typo does not push the path further. IsPlausibleRank gives callers a single test for the band. I am keeping the 8-bit rank rather than adding a separate flag to the candidate, because comparison already orders by rank, and the band split does the work without touching the candidate layout. One cost is that plausible sums lose resolution above 127. That is acceptable, since those paths are already poor.

Other code has to follow. The level matcher needs to report which followed names are far, and the search needs to apply FarRank to those names. The search should also offer creation when everything left to follow is far, but only on a plausible branch. Tests should pin down the clamps at both band tops, no wrap, that FarRank is idempotent, FarRank(kFarRank − 1) landing on kMaxMatchRank, and everything staying below kCreateRank.